The shop application form fills its fields by looking up keys directly in the raw service reply, even though a typed record has already been parsed from that same reply. The two can drift apart. The form should take every value from the parsed shop record, so that the field names and null handling are defined in one place.

In applyApplication, the code already builds `record` with BussinessShopModel::fromReply(reply). The `value` helper then ignores that record and calls NSStringHelpers::nullWithStr(reply, key) on the JSON itself. Any key the form asks for is read from the raw JSON, bypassing whatever mapping and leniency the model defines. Other screens are moving the same way, reading through a model's field table or a shared reply helper rather than raw keys. This one should follow.

I'll have `value` capture `record` instead of `reply`. It will resolve the key through BussinessShopModel::fields().valueAt(record, key) and pass the result to nullWithStr for the same empty-string guarding. I need the fields header and the model header. The key strings callers pass must match the names registered in the field table. If a key isn't registered, I need to check what valueAt does: it may throw or return empty. A test should load a reply with present, null and missing keys and check the form text against the old behaviour.